When a purchase is being entered and the supplier picked for it is deleted or renamed at another station before "Finalizar" is pressed, the booking should not go through. It should tell the user, with an error box, that the supplier named (for example "DISTRIBUIDORA") was not found in the register. It should store nothing: no row in the purchase log, and no change to the product's stock, purchase price or supplier columns. A purchase under "TODOS" must still be booked as usual. This matters because several stations share the register, and a purchase booked against a supplier that no longer exists leaves records that point at nothing.

Before I write the fix, I want a test in the purchases suite that pins down this case. Today the supplier is chosen at the first step of FCompras, and the booking behind CFinalizar probably trusts that choice without checking it again. If another station deletes the supplier row from CadFornecedor, or renames it, in the meantime, the booking can still add a log entry and update the product's Qtde, ValorCompra and supplier column (Forn2 here) under a name that no longer exists. A check made only when the supplier is picked cannot catch this, because by then the supplier was still there. The check has to happen when the purchase is booked, before anything is written, so that a refusal leaves every table as it was rather than half-updated.

The test is data-driven over the two things another station can do: delete the row, or rename it to "DISTRIBUIDORA NOVA". Both must count as "not found". The product starts with stock 5 and no Forn2. I fill in quantity 4 and price "9,00", run the other station's statement, and press Finalizar. The test expects one box with the exact text naming DISTRIBUIDORA and the vbCritical icon. Afterwards there must be zero log rows, Qtde still 5, ValorCompra still 2 and Forn2 still null. Checking all three product fields matters, because a fix that guards only the log insert would still pass a log-only test.

"TODOS" needs care. It is probably not a row in CadFornecedor, so the new check must not refuse it. The second half of the test books 4 units under TODOS on a fresh window and expects stock 9 and one log row. That also shows the refusal left nothing behind that blocks the next booking.